The picture-replacement fuzzer steers around a real case. When a record's own data position makes the data overlap the 8 record bytes, the harness silently points that record at the stream. As a result the fuzzer never exercises a damaged table where a record points at itself or at a neighbour. Replace is now meant to keep index records intact wherever the data lies. The fuzzer should feed it such records unchanged and check that the record in the image is still whole after a replacement. Otherwise a replacement that erases its own record would go unnoticed.

Today, when flag bit 0 asks to keep the record's own data position, the harness still overrides it if the data might overlap the record. It reads the position with GetDataPos and treats any range from there up to kLargestData bytes as overlapping. kLargestData is 255 × 255 × 4, meant as more than the longest data of a 255 × 255 picture in any encoding. Such records are pointed at the stream instead. So every input whose data reaches kRecordPos is steered away, and the header comment says so with "but not over the record".

That exclusion was there because Replace could lay new data over the record bytes and erase them. Replace is being changed to mark the picture's own record, and every other picture's record, as shared bytes that are never chosen or rewritten. With that in place the guard only hides the case we now want covered. I drop the overlap test and kLargestData completely. Now the stream position is forced only when flag bit 0 is clear. I reword the header to say the kept position may lie over the record too, and that a replacement must leave the record whole wherever its data lay.

Dropping the guard alone would add coverage but no assertion. The fuzzer would only catch a crash, not a record quietly overwritten with pixel bytes. So in ReplaceByItsOwnDecoding, after the successful Replace, the Touch and the Length check, I read the record back from p.WorkImage at kRecordPos with Picture::ReadRecord. I then require it to equal p.Record. This compares against the picture's current record, which holds the new position and length, rather than the input bytes. That is right, because Replace legitimately rewrites those fields; it just must not land data on them.

Edge cases I expect the fuzzer to hit: data starting a few bytes before the record and running across it, data starting inside the record, and data far from it. The decode afterwards still uses p.DataPos() and p.Length. If Replace moves data out of place because the record blocks it, that path is exercised too. The lossless comparison stays as it is apart from line wrapping.

The unit test beside Replace covers the deterministic form. One record's data starts 4 bytes before it and runs over it and a second record. After replacement both records must read back equal to their Record fields and the second still decode the same. Without a list, a picture's own record must still survive.